The result viewer dialog offers only a print button, so a user who wants the result as a file has no way to save it. I want the result viewer to also export its contents to PDF, as the other print windows do, with the window's title as the name.

Today ResultViewer builds an HtmlView, a frame and a 打印 button at (296, 231). The button is wired to ResultViewer::print, and the controls are enrolled for anchoring. The bazi, name-list and score windows are gaining a PDF export button through the shared helper in widgets/print_output.h. I would rather use that same helper here than write a save dialog and QPrinter setup in this file, so every window behaves alike. The helper takes a callback that returns the document to write, which here is view_->document(), and a callback for the suggested name. I use windowTitle(), read when the button is clicked, because the title may be set after construction.

I place the button at (196, 231, 92, 32), which ends at 288 and leaves a gap before the print button at 296. The other windows enrol the print button with anchor 3, and the PDF button needs to move with it when the dialog is resized. So I need to check whether addPdfButton anchors the button itself. A test should check that the button exists and that the export writes out the view's current document.